The four channel colours are written out separately in several places: the overview strip painter, the chart series set-up and the channel switch swatch styles. They can drift apart silently. I want one shared definition so that every trace, series and swatch always shows the same colour for a channel.

Right now ChartToLabelConverter keeps its own kTraceColours, a std::array of four QColors with a comment claiming they match the chart series. The main window has a separate kChannelColours C array. The channel-switch code has kChannelOnStyle strings that spell out the same RGB values again as stylesheet text. Nothing enforces that comment, so editing one copy changes the chart lines and leaves the overview strip or the swatch wrong.

I'm moving the colours into a shared ChannelPalette header under the h452 namespace. It holds kChannelColours plus a channelSwatchStyle helper, so the stylesheet text comes from the same QColor values and isn't a separate copy of the numbers. In paintEvent the loop index i is an int, so I index with std::size_t(i) to match the array type. The header's container type and bounds still need checking. The callers only reach indices 0–3, but switchChannel guards channel against 4 and the painter assumes four series. A test should check that the painter pen colour, the series colour and the swatch style all agree for each channel.